When a paletted picture is stretched into a 32-bit one, the palette lookup splits the 256-entry palette into byte planes again on every row. On short rows that work costs more than it saves, so the fast form is skipped there. The palette should be prepared once per picture and reused for every row, so the fast form pays off at any row length.

Today `PaletteLookup::colours` is a free function that takes the palette on every call. On processors with AVX-512 VBMI, `lookUpVbmi` builds four byte planes from the table through `bytePlane` and `bytesOfEntries` on each call. Below 40 indices it falls back to the plain loop, because the split is not worth it there. `stretchInto` calls it once per row with the same palette, so the split is repeated per row for nothing. I want the split to happen once. So I turn the namespace into a class that copies the palette and, when VBMI is present, stores the planes in an aligned 1024-byte array at construction. `colours` then only loads the planes. The count threshold goes, since the split cost is now shared across rows.

The planes are made only if VBMI was present at construction. `colours` still checks `hasAvx512Vbmi`, because `allowUpTo` can lower the width later. When the planes are missing it falls back to the plain loop over `palette()`. `RowStretch::coloursOfIndices` takes the lookup, and its column-by-column path reads `palette()`. `stretchInto` builds the lookup only when going from palette to colours. The tests and benchmarks must construct the lookup, and they should pin that every width gives exactly what the one-by-one loop gives for short and long counts at every offset.